In SimDevice, four places (unplugLocked, attach, detach and portDrain) repeat the same three steps that throw away in-flight traffic. These steps are clearing queued replies, resetting frame assembly and clearing frame faults. They should share one definition, so that any future change to what counts as in-flight state applies to every path the same way.

The same three statements, m_outbox.clear(), resetAssembly() and m_frameFaults = {}, appear in four places: unplugLocked, attach, detach and portDrain. If one of them gains a fourth piece of per-connection state, or one site is edited and the others forgotten, the paths drift apart quietly. I'll move the sequence into a private helper, dropTraffic(), declared next to resetAssembly in the class. I'll give it a comment saying it forgets queued replies, a half-received frame and its faults. It takes no lock itself. Each caller already holds m_mutex or is the Locked variant, so the helper assumes the lock is held. The notify_all calls and the m_plugged and m_port updates stay at the call sites, since they differ between callers.

Behaviour shouldn't change. The order of the three steps is the same everywhere, and portDrain still returns early when the port isn't usable. Existing tests should cover this. It's still worth checking that after attach, detach, unplug or drain the outbox is empty and a partially assembled frame doesn't reappear on the next read.